On the platform we are porting to, the driver cannot hand texture contents back to us. The decoded-texture path only works by uploading the compressed image first and then reading its levels back, so asking for decoded textures there does not produce a usable texture. Decoded textures should work on such platforms too: the level image should come from the DDS file's own blocks, with mipmaps still present. Every other platform, and the compressed path, should behave exactly as it does today.

Right now the Texture constructor always calls glCompressedTexImage2D with the DDS blocks and then glGenerateMipmap. When upload is TextureUpload::Decoded, it then calls replaceWithDecodedLevels(image.format). That helper probably reads the compressed levels back from the driver and re-uploads them as decoded texels. On a target with no texture readback, that step has nothing to read. It belongs to the same port that also runs shader sources through platform::glslSource, drops the GLSL uniform initialiser, and chooses the ImGui GLSL version per platform.

I don't want to rework replaceWithDecodedLevels for every platform. Instead I will branch on platform::readsBackTextures(). When readback is impossible and the texture is meant to be decoded, I decode the file's blocks on the CPU with decodeS3tc, upload them as GL_RGBA8 through glTexImage2D, and let glGenerateMipmap build the smaller levels from those texels. Every other combination keeps the current sequence unchanged, including the replaceWithDecodedLevels call. The filter and wrap parameters after the branch stay the same for both paths.

One edge case is the buffer size. glTexImage2D reads width × height × 4 bytes, so I resize the decoded vector to exactly that size before handing it over. If the decoder ever returns fewer bytes, the upload won't read past the end. Because of the resize, a short decode fills the rest of the texture with zero texels and does not fail. The mipmaps on this path come from the decoded base level, not from the file. A test should check, with readback reported as unavailable, that the base level of a decoded texture equals decodeS3tc's output for the file and that the mip chain is complete. It should also confirm that the compressed upload and readback platforms still go through the existing path.